The test images fill every interrupt vector with the code address, so they don't look like the images the instrument really receives. Once flashed, that vector table is what the next update has to present, so a second update of the same instrument is never exercised. Test images should leave every vector except reset erased.

Right now every test image builds its vectors with VectorTable(base, reset, other), and every caller passes the code start for both. Here that is kClassicImage, kHighImage and kF5xxImage: 0xFFE0 for the classic parts, 0xFF80 for F5xx, with 0xF100 as the address. The same pattern repeats in the erase, stale-answer, bounded-run and success suites. The instrument keeps the image's vector table, and that table serves as the password for the following update. A table filled everywhere therefore models an unusual instrument, and no suite runs two updates in a row.

I'll narrow the helper to a base and a reset address, leaving every other vector erased. Every call site then drops its duplicate argument. I'm choosing this over keeping the third parameter and passing an erased value, because no caller needs a non-erased handler. The helper's body still needs a look so that "erased" produces the same bytes the loader expects. The high image keeps its extra section at 0x10000, and these constants drop the duplicate argument and get reformatted. A new parameterised test should update the same instrument twice, classic and F5xx, with and without a patch. It should check that both runs succeed, that no interrupt-vector warning appears, and that flash holds the image.